Writing a large file to a temporary target and then committing it can stall the event loop. The dirty data piles up in the page cache while the file arrives, and the flush at commit then has all of it to push to disk at once. Large files should reach the disk gradually during the transfer, so that committing them stays quick and the application stays responsive.

Right now TemporaryTarget::write loops over pwrite-style writes until the bytes are out and returns. Nothing tells the kernel to start writeback, so a multi-gigabyte download can leave most of its data dirty in memory. The durability flush in commit, probably an fsync, then has to wait for all of it, and that wait happens on the event loop thread. Calling fsync periodically from write would bound this, but every call would block too, and it would also flush metadata. Instead I want to use sync_file_range. After each write, once the end offset is at least a fixed step (4 MiB) past the last range handed off, I start asynchronous writeback of that range with SYNC_FILE_RANGE_WRITE. I also wait on the range before it, which has had a whole step's time to drain, so at most about two steps are ever outstanding. The calls are only hints, and commit still does the real fsync, so I ignore their return values.

Two offsets, m_writeBackStarted and m_writeBackDone, go in the header and are reset in open alongside m_released. Writes are assumed to be mostly sequential. If writes arrive out of order, data written below the last range handed off is not hinted again, which is harmless. A test should write several steps' worth of data in chunks, commit, and check that the content is intact. It should also check that reopening resets the offsets.